The binding layer has two functions that turn C++ key/number collections into Python dicts: the auxiliary-block mapping and a family's display names. Each carries its own full copy of the same dict-building code. It presizes the dict, builds each ASCII key by copying its characters directly into a new string, converts the number, inserts the pair and raises on any failure. Because the code is duplicated, a fix or tweak to one copy can silently miss the other. The two copies should share one implementation, and the dicts Python callers receive must stay exactly as they are now.

Right now `aux_mapping_of` and `family_names` are almost identical. Both call `_PyDict_NewPresized` with the source's `count()` and steal the result into an `nb::dict`. Both iterate with `for_each`, which yields a key pointer, a size and an `int64_t` number. For each entry they create a `PyUnicode_New` string of that size with maximum character 127, memcpy the key bytes into `PyUnicode_1BYTE_DATA`, convert the number with `PyLong_FromLongLong` and call `PyDict_SetItem`, throwing `nb::python_error` on any null or nonzero result. The only differences are the parameter type (`dump::AuxBlocks` versus `names::FamilyNames`) and the comment: only the aux copy explains why copying raw characters is fine. That drift is already the kind of divergence I want to stop.

Both types expose the same `count()` and `for_each(callback)` shape, so a function template over the source type fits better than a virtual interface or a shared base class. It needs nothing from `AuxBlocks` or `FamilyNames` beyond `count()` and `for_each`, and the template instantiates once per type with no runtime cost. I keep `aux_mapping_of` and `family_names` as one-line wrappers so their signatures and their callers, including `aux_mapping`, stay unchanged. The template's comment should record the contract it assumes: keys are ASCII and come in key order, and the dict's insertion order follows that iteration order.

Behaviour is otherwise unchanged, including the edge cases. An empty source still gives an empty presized dict, errors from allocation or insertion still propagate as `nb::python_error`, and key order still follows `for_each`. Any non-ASCII byte was already outside the contract for both copies. Tests should check that both mappings return the same keys, values and ordering as before, including the empty case. They should also check that the keys compare equal to ordinary Python `str` objects, so the 1-byte ASCII representation is proven correct for both sources.